Rows that tie on every term of a statement's order come back in whatever order the engine happens to produce. The local file usually keeps them in the order they were saved, while PostgreSQL may mix them. A clerk therefore sees a department's salaries, or a joined listing, in a different sequence depending on the database. Both engines should make every inherited order total, in the same way, so a listing reads alike on the file and on the server. Code that writes engine-specific pieces, such as a numbered key, a case-blind LIKE or the pinyin collation, also needs one way to ask for them that behaves the same on either engine.

Today the translation passes each inherited Jet statement through `rewriteJetForms` and `nameDerivedTables`. For PostgreSQL it turns markers into `$n`, `like` into `ilike` and `collate nocase` into the ICU pinyin collation. It also appends `nulls first` to ascending terms and `nulls last` to descending ones, and gives a bare listing of a table with a numbered key an `order by bh`. SQLite gets only the positional markers and the `delete *` rewrite. The order itself is still only as complete as the author wrote it, so `order by bmmc` on GZB leaves every row of one department in engine order. SQLite tends to return those ties in scan order, which is roughly the save order, and PostgreSQL's sort does not promise that.

The fix is to complete the order during translation, for both dialects and with the same terms. For a table with a known key, I append that key after the written terms. GZB has no single numbered key, so I append `ny, ygh`. A join gets its first table's key, qualified by that table's alias, as in `a.bh`. A grouped statement may only order by what it groups, so it gets the remaining group columns. I could instead add the tie-breakers by hand to each of the many inherited statements, but that is easy to miss and would never cover statements built at run time. It also matters that SQLite gets the same terms, because what a clerk sees on the file has to match what they see on the server.

Several edge cases need care. A `distinct` statement stays as written, since extra order terms there would fail on PostgreSQL or change the result. Terms already present are not repeated, and the comparison ignores case, so `NY desc` counts as `ny`. New terms go before `limit`, not after it. A table without a numbered key and without an order by stays as written. A quoted literal that contains `order by` must not be read as SQL, so the literal-masking helpers belong in a shared place and the new ordering code can use them as well.

The nulls handling should also become more exact. A column declared never null, such as a key or an amount like `f3`, needs no `nulls first` or `nulls last`, so `bh desc` and `f3 desc` stay bare. This means the code needs to know which columns are keys and which are never null, probably taken from the table definitions.

For the fragments, the PostgreSQL spellings of the case-blind like and the collation are now written into `rewriteJetForms` directly. They should come from one source that answers per dialect, and a query should be able to ask for them by engine, together with a numbered-key column type. The translation then uses the same source as hand-written statements do.

The tests should pin down jet, file and server text for each case: positional markers, derived-table naming, the nulls rules, completed orders for GZB, grouped, join and limit statements, distinct, keys not repeated, and a literal containing `order by`. A second test should create a temp table with the numbered key and check that it numbers rows 1, 2, 3, that the case-blind like matches two of three names, and that the collation sorts 办公室, 财务科, 销售部. A salary-query test with months saved out of order should check that tied rows come by month and then by employee number.